The runner that handles player messages and watchdog ticks reaches the saver window through a scatter of callbacks and a picture-field pointer. Some of the window's own logic sits beside the runner instead of behind it: the embedded no-hand-over rule inside the tick, and the after-key picture hint. The window should be changed only through one narrow, testable display surface. The runner should own the tick, the hand-over choice and the key-driven picture expectation, so its behaviour can be checked without the widget.

Today Velorin builds MessageRunner with a Targets holding std::function lambdas for setText and setPlaybackState and a tick callback that calls back into tmrNotify_Timer. It also calls setPictureField(CDImage) after construction. The timer's lambda pushes a tick, and the runner then calls tmrNotify_Timer. That function checks m_unloaded and m_isSecondCopy and calls m_link.tick(!m_isEmbedded). So the tick goes out through the runner and back into the window, and the embedded rule lives on the widget's side. The key handler sends the command itself and tells the picture loader to expect a picture within RemoteKeyLead. I want one interface, SaverDisplay, covering setText, setPlaybackState, setPicture and pictureSize. Velorin inherits it privately, so only the runner, given `this`, can use it.

I choose an interface over keeping lambdas because a test can then supply a fake display, and the runner no longer touches PictureField. tmrNotify_Timer becomes just pushTick, and the runner calls link->tick(m_mayHandOver). setEmbedded calls setMayHandOver(false). The unloaded and second-copy guards drop out of the window. I still need to confirm that the runner refuses jobs after stop and that a second copy's link has nothing to tick. Sending a command moves into MessageRunner::sendCommand, along with RemoteKeyLead. Tests should pin down three things. A tick runs link->tick with false once hand-over is disabled. Play, Next and Previous call expectSoon only when the send succeeds. Text effects reach the display.